Stack frames are now named by a helper program rather than a station module, so the module-loading test should stop relying on the stack-symbols module and its entry point. It needs a module that still ships, so the test keeps checking a real load.

The data for loadsOrSaysWhy has three rows, each with a module, a symbol, and part of the expected failure text. "found" loads tarv_stack_symbols and expects tarvDescribeFrame. "no such entry point" asks that same module for tarvNoSuchEntry and expects "/libtarv_stack_symbols.so lacks tarvNoSuchEntry". Now that the authentication code awaits the frames from a helper program while the window keeps drawing, that module is probably no longer built as a loadable module. If so, the rows that need a real module would fail for the wrong reason.

I'll point both rows at tarv_keychain and its tarvKeychainJobs entry point, and change the expected text to "/libtarv_keychain.so lacks tarvNoSuchEntry". In the "no such module" row the symbol is never reached, but I'll switch it too so both rows that name a real entry point name the same one. Before relying on it, I still need to confirm two things: that tarvKeychainJobs is the exact exported name, and that the module is built before this test runs.